When the console's configuration file holds bytes that are not well-formed UTF-8, or a NUL, the whole configuration fails to load. This happens when another program or a hand edit leaves a history entry like "café" in Latin-1. The saved history and the other entries are then lost or ignored. Such a file should still load with every entry. Stray bytes should be kept the way names and arguments already keep them, as U+DC00 plus the byte, with NULs kept as NULs. On quit the history should be written back with escapes that load again.

The configuration is read as bytes and handed to load as text. Load probably rejects a byte that is not part of a UTF-8 sequence, and a string literal may not hold a raw NUL. So a single bad byte anywhere makes the file unloadable and the console falls back to nothing. I want a native helper, registered next to _write-private, that takes the binary and returns a string that load can read whole. The script side will call it before load, and that call site still needs a look. Valid UTF-8 sequences are copied through unchanged. When unicode::decode_utf8_char reports INVALID, I write the escape ^(XXXX) for NAME_BYTE_ESCAPE plus that byte and move on by one byte only, so the following byte gets its own chance to decode. A decoded NUL becomes ^@.

I could try to decode in Latin-1 or drop the bad bytes. Either choice would change the data, and quit would then save something other than what was there. Using the escape form that names and arguments already use means the string holds U+DC80–U+DCFF, and the molder writes it back as an escape that survives a round trip. Since the escapes sit inside the text before load runs, they work in both quoted and brace strings. I format them with snprintf, which needs <cstdio>.

A test should write a file with \xE9, \xFF, an \x80 inside braces, an embedded NUL and a plain entry. It should check that probe shows them as ^(DCE9), ^(DCFF), ^(DC80), ^@ and "ok", that quit saves them in that escaped form, and that a second run loads the same history again.